Running `tavlon-cli measure` on a record whose signals run at a frequency more than 2 % off the one the record states still measures one-cycle quantities such as RMS over the stated period. A record window uses the signals' own frequency when the user's settings ask for it, so the two disagree. The CLI should measure over the same period a window would.

Today RunMeasure sets k.EgyPeriodus straight from rec->LineFrek().EgyPeriodus(), the stated period, whatever the settings say. A window built through ReadWindow calls MeasureFrequency when Settings().MeasuredFrequency is on, and that probably sets its UsedFrequency. So the CLI disagrees with a window even when a window exists, which is when a curve is derived. I'll prefer the window's UsedFrequency when there is a window and it is positive. Otherwise I'll work out the period without a window. That means reading Tavlon.ini from DataFolder("Tavlon", false) through TOptionsDlg and ui::RecordWindowSettingsFrom, so the same setting decides. I'll then pass analysis::MeasureFrequency over AnalysisInputFrom(curves, stated, RogzIdo()) through analysis::UsedFrequency. That reuses the analysis rule for the 2 % threshold and keeps me from writing a second copy of it. The period in ms is 1000/hz.

If hz comes out zero, negative or not finite, I fall back to EgyPeriodus(). The new function needs a declaration in the header that says what it returns. The test should measure RMS on the off-frequency record both with and without `--derive rms:1`. It should expect the result to be within 0.2 % of the reference prefault RMS in both cases.